The inventory handle keeps its directory paths (installed, stagearea, fileindex, certstore, scriptdir) in a generic key/value list, so callers have to look paths up by string key. They should be typed, named fields. The test that checks default and given root paths must keep passing.

Right now qpm_open builds qpm->dirs as an ekva list, adding five entries formatted with strprintf from the root directory. Anything needing a path has to search by string key, and a typo only shows up at runtime. I'm changing dirs into a struct with one std::string member per directory, assigned as root_dir plus a suffix. I'm also switching the default root, config and hooks paths to the syspath constants, which removes the strprintf hooks path built from root_path("/etc").

Some code still wants the key/value form, probably for printing or dumping. For that I'm adding an InventoryDirs::to_ekva method that rebuilds the list in the old order. The test in this file walks entries() to compare (key, path) pairs, so I'll route it through to_ekva. That keeps the order and values pinned for both the default root and a given root. Other users of qpm->dirs as an ekva will need a look.